Every run's finish step closes its written files with a hand-copied chain of close calls and status merges, and the chains differ between runs. One shared way is wanted to close a run's written files in order. Every file must still be closed and reported.

Today finish closes the data file, then the case file with close_output_file. It then threads one ok flag through three close_written_file calls for the log, the changes file and the rules report. Each call is written as close_written_file(...) && ok so the call always runs. Swapping the operands would quietly skip later closes and their error messages once one failed. The conversion run's finish repeats the same pattern with four files.

I want a helper that takes a brace list of stream and name pairs. It calls close_written_file on each in turn and returns true only if all closed cleanly. An initializer_list keeps each call site a single expression with no container to build. I keep the case file's result separate because it goes through close_output_file, then combine both into the exit status. Here the close order stays case file, log, changes, report. In the conversion run the selection file now closes before the log, which I should check is harmless. A test should make a middle file fail and confirm the later files are still closed, the error is printed, and the exit status is 1.